When a dialog opens with focus on an edit field, or when Tab moves focus into an edit field, the field's existing text is not selected. Typing then inserts into the old text rather than replacing it, as it would on Windows. Keyboard-entered fields should have their whole text selected so the user can type over it.

Today, two places move focus into a dialog control. In CreateFromTemplate, when setFocus is nonzero and there is a first control, it calls SetFocus(first) and records d->focus. In IsDialogMessageW's Tab handling, it calls SetFocus(next) and updates the dialog's focus. Neither touches the control's selection. An edit field keeps whatever caret position it had, so the familiar "tab in and type over" behaviour does not happen. I don't want to special-case the Edit class by name. The control already advertises this through WM_GETDLGCODE, so I ask it and check DLGC_HASSETSEL. Only if that bit is set do I send EM_SETSEL with 0 and -1 to select everything.

I select only on keyboard arrival and initial dialog focus, not inside SetFocus itself. That way a mouse click can still place the caret. Controls that don't report DLGC_HASSETSEL, such as buttons, are left alone. Whether the edit control actually returns DLGC_HASSETSEL from WM_GETDLGCODE still needs a look. A test should open a dialog and Tab into an edit holding text. It should then check that EM_GETSEL covers the full text and that typing a character replaces it. A second test should cover the initial-focus case.